When extracting, a member whose path runs through a directory inside the target directory can end up somewhere else entirely if that directory is a symbolic link or junction: the file is written wherever the link points. Extraction should refuse to write such a member, tell the user it cannot open the file, and carry on with the next member. The target directory the user chose may itself be a link and must still work.

Today WriteMemberFile goes straight to creating or replacing the file, and MakeParentDirectories only makes missing directories. Nothing checks whether an existing intermediate directory is a link, so the path is followed wherever it leads. I'll add a check at the top of WriteMemberFile. It walks each backslash after the prefix that is Sfx.ExtractDir plus its separator, cuts the path there for a moment, and asks the platform layer whether that directory is a link. On a hit, it shows TEXT_CANNOT_OPEN_FILE for the path and returns kNextMember. On Windows that means the reparse-point attribute, which also covers junctions and Wine's view of Unix folder links. Natively it means lstat reporting a symlink, with ELOOP recorded so the message has a reason. A member directly in the target directory has no parents to check, and the target directory itself is never examined.

Under Wine each look scans a directory, and members usually share parents. So I keep the last parent found plain in the pass state. A later path that starts with it, exactly or followed by a backslash, is only checked from there on. Directories that don't exist yet count as plain, because there is nothing to follow. Tests should cover a link one and two levels below the target: an error, nothing written through it, and later members still extracted. They should also cover a linked target directory that still works, and a sibling directory whose name shares a prefix with the cached one but is still checked.